The converter window's analysis handlers do the program's work themselves. Moving a slider, switching between single voice and polyphony, changing the volume mode, toggling Auto Tune or typing a minimal duration all reach into the detector, the recorder and the settings record directly, and keep that logic in step by hand. The session is meant to own the program's behaviour and be the one home of every value, with the window only sending commands and showing state. The controls should behave exactly as they do now, and the window and the command-line paths should share one implementation.

Right now the dialog holds the behaviour itself. `onMethod` calls `allNotesOff`, then `detector().setMethod`, then writes `settings().singleVoice`. `onVolumeMode` writes `floatingVolume` into the settings and then into the recorder. `onAutoTune` resets the detector's auto tune before it sets it. `onMinimalDurationEdited` writes the accepted value into both the settings and the recorder. `verticalSliderSteps` pushes the four slider positions into the detector one at a time and redraws the response curve or the gate line depending on the selectivity, sharpness and gate setters' boolean results. Every one of these is a sequence the window has to get right, and any other front end would have to copy it.

I am moving each sequence behind a single session command: `setSingleVoice`, `setFloatingVolume`, `setAutoTune`, `setMinimalDuration`, `setTunePosition` and `setAlignOnsets`. For the sliders, `setDetectorSliders` takes sensitivity, selectivity, sharpness and gate in the same order the dialog used, and returns a small `SliderRedraw` with `responseCurve` and `gateLine` flags. The view still decides what to repaint, but the session decides whether anything changed. This means the order inside each command has to stay as it is. Notes go off before the method switch, and auto tune is reset before it is enabled. I need to check that in the session. Today a change to both selectivity and sharpness redraws the curve twice; with one flag it redraws once, which is fine. The minimal-duration text replacement stays in the view under its `QSignalBlocker`, because it is purely about the line edit.

The wiring moves next to the handlers as `connectAnalysis`. The radio buttons, Auto Tune, the line edit, the small buttons and the Align Onsets action each connect straight to a session command or a handler. The highlight sliders toggle the response curve's highlight, and the editors' `popupRequested` signals open their menus. Initialisation in the other dialog file calls this together with the transport, files and devices connectors, so the old single handler-connection routine probably goes away. Align Onsets now goes through the session, so `showSettings` has to block its signal along with the other controls.

The three popup handlers switch on raw ids such as 32813 and 32791, and each id has to be kept in sync with `createPopups` by hand. I am replacing them with one `onMenuCommand` over a `MenuCommand` enum, and with `ParameterFile::Equalizer`, `HarmonicModel` and `Filter` in place of the integers 0, 1 and 2. I am dropping the `default` branch on purpose so the compiler warns if a command is left unhandled. `createPopups` still stores the value in the action's data, cast to int.

The remaining places the dialog reaches past the session also change. The MIDI Editor button asks `session_.documentRefusal()` rather than calling `SmfWriter::checkDocument` on the document, so the SmfWriter include goes. The temporary copy's name comes from `session_.state().documentTitle` instead of a dialog member, and still falls back to "Untitled". Errors go through `showMessage(text, {})` instead of `showError`, so that signature needs a look wherever `showError` was declared.

Tests belong at the session level. Switching voice mode should silence the notes, change the detector's method and update `settings().singleVoice`. The volume mode and minimal duration should reach both the settings and the recorder. Auto tune should reset before it is enabled. `setDetectorSliders` should report `responseCurve` only when selectivity or sharpness actually moves, and `gateLine` only when the gate moves. On the view side, each menu entry should reach its matching action, and in particular "Clear" should reach `FilterClear` and not `FilterReset`.